The plist XML reader source does not match the project's formatting conventions. The pugixml include sits in its own block ahead of the standard headers, and the long sscanf call in ParseDate is wrapped differently from the formatter's output. Reformat the file so a formatting check passes cleanly, with no change in behavior.

The file puts pugixml.hpp in a separate angle-bracket block ahead of charconv, cstdio and the other standard headers. The formatter settings probably treat every angle-bracket include as one sorted group, so pugixml.hpp belongs alphabetically between ctime and string. In ParseDate, the sscanf call has its arguments aligned under the opening parenthesis and spread over three lines. The formatter prefers to break after the equals sign and then pack the format string and the pointers for tm_year through tm_sec and consumed onto indented continuation lines. I am only moving tokens around, so what ParseDate parses and how it checks matched against 6 and trims the leftover text stay the same.

I could add a line break or a comment to keep pugixml in its own group. I won't, because that would fight the tool's configuration. Other files may also fail the check and still need a look. A test for this file is the formatting check itself plus the existing parser tests, which should pass unchanged.